Several editor and service dialogs behave as if they had just been opened when the user restores them after minimising. The chosen item in the selection list jumps back to its starting value, text the user has typed but not saved is lost, and live readings are stopped or restarted as if the window had been closed. A minimise and restore should leave the dialog exactly as it was, and live readings should keep running while it is minimised. Closing the dialog and opening it again must still start from the normal opening state.

The dialogs set up their opening state when they are shown and wind it down when they are hidden. The existing test just above checks that a result text survives from one showing to the next and that the poll cycle is not running after the dialog is shown again. So the show and hide handling is the point where the chosen item is reset, text fields are refilled, and the TimerAnalog of the LiveDialog poll cycle is started or stopped.

The trouble is that the window system also sends show and hide events when a window is minimised and restored. Those events are probably spontaneous ones rather than ones caused by a call to show or hide. If the dialogs treat every show event as a fresh opening, a restore resets ComboBox1 and throws away edits. A hide event on minimise would also stop live polling. The likely fix is to react only to non-spontaneous show and hide events. That belongs in the shared LiveDialog base where it can live there, and in each dialog's own handler otherwise. I prefer this to watching window-state changes in changeEvent, because the spontaneous flag already separates the two cases without having to track a minimised flag by hand. I still need to check each of the eleven dialogs for its own showEvent or hideEvent override, since a single override that skips the check would break the rule.

The test needs to cover every affected dialog, so I write it data-driven with one row per dialog class: TFormRelay, TFormSwitsh, TFormSwitchPoint, TFormCurves, TFormAnalogModule, TFormCharacterModule, TFormFormula, TFormDisplay, TFormStrings, TFormACP and TFormCAP. That means including the headers for the ones this file does not use yet. I set Settings.ChannelUse[1] so the selection lists have more than one real choice.

For most dialogs the state I track is the index of ComboBox1, and I flip it between 0 and 1 so it differs from the opening value. TFormStrings has no meaningful list choice, so I track its Edit1 text instead and set it to "ABC". Not every dialog polls. For those outside the set of Curves, Strings, Display, Relay, Switsh and SwitchPoint, I assert that polling is active before minimising. For all LiveDialog instances I only compare the timer state after minimise and after restore with the state recorded before, so the test does not invent polling where a dialog has none.

The sequence the test should pin down is this. Minimising must really take effect, so I check isMinimized; otherwise the test would pass without testing anything. The timer must not change while minimised. After restoring, the window must be visible and the tracked state must equal what the user chose. Hiding must then stop the timer. Showing again must leave the tracked state different from the chosen one, which proves a real reopening still resets. This works because the chosen value was made different from the opening value on purpose.

One edge case is platforms where minimise might not produce the expected events. The isMinimized and isVisible checks at least make such a failure obvious rather than silent. Some dialogs may leave prompts in the rig while opening or closing, so I clear rig->prompts at the end to keep the next row clean.